Several choice-code fields default to a bare 0 when a record or dialog is first built. These include a vehicle's load combination, a handling load's group, a section's shape, a strand pattern type, a template layout and a post-tensioning jacking basis. Zero is not a valid choice for any of them, but nothing in the code says that. A reader cannot tell "the user never picked one" from a real code or from a forgotten value. These defaults should say plainly that no choice has been made yet. The behaviour of saved files, loads and dialogs must not change.

Right now `LiveLoadVehicle::m_nCombination`, `VehicleRecord::m_nCombination`, and `m_nGroup` in `HandlingDistLoad` and `HandlingPointLoad` all default to 0. The same is true across the codebase for `m_nSectionType`, `m_nPatternType`, `m_nTemplateLayout`, `m_nPTJackingBasis`, `m_nLossMethod` and the truck library's combination. The valid codes start above zero: combinations are named constants, pattern types are 1 and 2, section types run from 1. So 0 really means "not chosen". That meaning lives only in the reader's head, and `DesignCodeFault` tests `specification == 0` for the same reason. I want one named sentinel, `kChoiceNotSet`, used wherever a field holds an unset choice. Every such default and check should read the same.

The sentinel has to equal 0. These structs use defaulted `operator==`, and records are compared and probably round-tripped through file I/O. Any other value would change what a default-constructed record looks like. It would also change how the "else" branches treat it: the jacking basis comment reads "1 fpy, 2 fpu, else no jacking force", and the template layout treats anything except `kTemplateFromCentreline` as outermost-inward. With 0 kept as the value, every comparison and fallback works exactly as before. The change is about naming only.

In the same pass I replace the literal `1` for `CPostTensioningDlg::m_nUnits` with `kUnitsUS`, which is what it means. I also give the layout's second code a name, `kTemplateFromOutermost`, so the header comment can name both layouts. Fields that are counts, flags or measurements keep their plain 0, because 0 is a real value for them. I still need to check the readers and any validation that compares these fields with a literal 0, so they use the sentinel too. `DesignCodeFault` is one of these. A test should pin down that `kChoiceNotSet` is 0. It should check that default-constructed `VehicleRecord` and `HandlingPointLoad` values compare equal to those built before. It should also check that `DesignCodeFault` still returns no fault for an unset specification with an empty code.